Decoding a long log is slow in the first pass. Each time a GPS, QZSS, Galileo, BeiDou, NavIC, GLONASS or SBAS ephemeris message arrives, the decoder checks whether it repeats an earlier record by comparing it against every record already in that system's store. The cost therefore grows with the square of the number of messages, and it becomes significant when the stores fill. The repeat test should take about constant time per message. Which messages are kept and which are dropped as repeats must stay exactly as it is now.

Every ephemeris decoder ends the same way. decode_gps_like (used by decode_GE and decode_QE), decode_EN, decode_CN, decode_IE, decode_NE and decode_WE each write the new record into slot `count` or `n` and then loop over store[0..count-1]. If any earlier record matches on that system's identifying fields, the loop sets r.SV = 0 so the slot gets reused, and returns. The fields differ by system. GPS and QZSS match on SV, toe and type. Galileo matches on SV, toe, week and the GAL_SOURCE_BITS of data_sources, so an I/NAV and an F/NAV batch are both kept. BeiDou matches on SV, toe, week and type. NavIC matches on SV, toe and week. GLONASS matches on SV, N4, day_number and tb. SBAS matches on SV and IOD. Because each message triggers a linear scan, a whole log costs quadratic time in the store size.

I'll put a hash set next to each store, one per store, held in this file's anonymous namespace. It will be open addressing with linear probing over a fixed power-of-two table. A record's identifying fields pack into three 64-bit words. This works only if the packing is lossless, because then equal keys mean equal fields and the answer is exactly what the scan gave. SV and toe go into one word, with toe cast through uint32_t so that a negative value cannot sign-extend into the SV bits. For GLONASS, N4 and day_number share a word, and for SBAS, SV and IOD share one. The packing assumes narrow widths for SV, N4 and week, and I still need to check those field types. I'm choosing a hash set over sorting or a per-satellite index because the stores are appended to in place and sometimes reordered elsewhere. A set of keys doesn't care about order, so reordering a store leaves it valid.

The type field is a string. Names like "LNAV" or "D1" fit into one word as the length plus up to seven bytes. Packing the length keeps a name with trailing NUL bytes distinct from a shorter name. A longer name has no packed key. For those records I fall back to the original scan with the system's own comparison. Such a record can never equal a packed key, so skipping the set for it gives the right answer. Systems without a string field always produce a key, and their fallback comparison is never reached.

The set needs to stay in step with the store, and I won't assume that only the decoders change it. It keeps an `indexed` count. Before each test, records from `indexed` up to `count` are added, which covers records gained any other way. If count has dropped below `indexed`, because the store was cleared or truncated, the set is wiped and rebuilt. A repeat is never added to the set, since its slot is overwritten and count doesn't advance, so `indexed` stays correct. The one case this misses is a store replaced at the same count, and I should check that nothing does that.

The table size has to be well above EPH_STORE_SIZE so probe chains stay short and a free slot always exists. I'll enforce a load factor below two thirds with a static_assert. decode_gps_like gains a KeySet parameter, and decode_GE and decode_QE pass their own sets. Adding <string> covers pack_type.

A test should feed long runs of messages, with repeats and near-repeats, through each decoder. It should check that the kept records and counts are the same as under the scan. In particular it should cover I/NAV and F/NAV at the same time, BeiDou types that differ only by name, a type name longer than seven characters, negative toe or tb values, and a store that is reset partway through the run.